The main task window ignores keys people use in other programs. Ctrl+N does not add a task, Ctrl+F does not search, F5 does not read the list again and Ctrl+Q does not quit. In the grid, Delete and "/" do nothing. The status bar says " 1 tasks". The first window size is fixed however small the screen is. While a search filters the list, nothing on screen says so, and there is no quick way to end it. These keys and hints should work as users expect, so the list never looks empty or short without a reason.

Today the window test checks a fixed first size of 798 by 570 and asserts Ctrl+Insert as the shortcut for adding a task. It also accepts " 1 tasks" as the count panel text after one task is written elsewhere and the window is activated again. The grid already turns Return, Enter and F2 into an edit request, and an existing test shows Space ticking the Completed box. Search sits in the Tasks menu on Ctrl+S. Exit has no key at all, and there is nothing that reads the list again on demand.

Window-wide keys belong on the actions themselves. I give aTaskAdd both Ctrl+Insert and Ctrl+N. I give the Search1 action Ctrl+S and Ctrl+F and add it to the window, so it fires wherever focus is. Exit gets Ctrl+Q, and a new refresh action on F5 requeries the task list and refreshes the value lists. The exit and refresh actions join the list of actions added to the window. Plain Delete and "/" are different. Bound window-wide, they would steal keystrokes from the search box and the memo fields. So they go into the grid's keyPressEvent and emit delete and search requests only when the grid has focus. Delete counts as plain even with the keypad modifier set. "/" is matched on the event text rather than the key code, so it works on layouts where slash sits under Shift. Ctrl+Delete is expected to ask for deletion from anywhere; that probably comes from aTaskDelete's existing shortcut, which I still need to confirm.

For Space, the current cell may be the task text and not the check box. The grid should find the Completed column and toggle that row's box. It does nothing if the column is missing, the row is invalid or the cell is not checkable. The test deliberately puts the current index on the Task column to prove this.

The first size should fit the screen, so the window test asks a shared helper for the size that fits the primary screen's available geometry. Fixing a number in the test would fail on small displays. The minimum size assertion stays at 712 by 501. The count panel should read " 1 task" in the singular, and the test now expects that. The shortcut assertion on aTaskAdd goes, because the new key test covers it more broadly.

The main test is data-driven, one row per key, each with a flag for grid or window focus and an expected outcome. Each row starts with one task, "Pay the rent". For window-focus rows a second task is posted behind the window's back, so F5 can prove a new reading by showing two rows. Editor outcomes are checked through the caption of the next modal, which gets closed. The search outcome is checked by focus landing on eTaskSearch. The delete outcome is checked by the exact confirm text. Ticked, refreshed and ended are checked through the model and the ended signal count. Every row except delete must leave the prompter untouched, so a stray dialog fails loudly. ExitDialog is turned off so Ctrl+Q quits without asking.

A second test covers the visible side of searching. The search box should offer its own clear button. Triggering Search1 with "rent" should leave one row, and status panel 0 should read "All Tasks · Search: rent". A status-bar clear button should appear then, and only then. Clicking it empties the box, brings back both rows and hides the button again.